If the card in a reader is swapped between two polling passes while the log-in dialog is open, the PIN typed for the token the dialog named can be sent to whatever card is now in the slot. The same risk applies to any command that writes to the token. A PIN or a write must reach only the token the dialog named. When another token, or a card the module does not know as a token, sits in the reader, the command should send nothing to it, report the command as cancelled, and leave the window showing the card actually in the reader.

Today a command that sends a PIN or writes to the card opens its session on the record's slot and goes straight ahead. The record still holds the serial number read on the last polling pass, but nothing compares that serial with the card in the reader at the moment the session opens. A swap between two passes therefore lets a PIN typed for one token reach a different card. The dialog named a token, and the slot number alone does not identify that token.

I want one helper in the slots code, OpenSessionOnNamedToken. It opens the session, reads the token information for the slot, and compares serialNumber byte for byte with record.sTokenInfo. Only when they match does it store the session in record.hSession. In every other case it closes the session again before anything else goes to the card. I keep the check right next to the open, and I don't rely on the polling pass to catch the swap. A pass can come too late when Return is typed while polling is still held, and checking at the moment of use closes that window.

The result has three outcomes. A failed open returns that error and nothing is left to close. A CKR_OK read with a different serial, or CKR_TOKEN_NOT_RECOGNIZED, counts as "another token". That sets otherToken and returns CKR_OK, so the caller can report a cancellation the way it does when a card is taken out. Any other read error, such as CKR_DEVICE_ERROR or CKR_TOKEN_NOT_PRESENT, returns that error with otherToken false. Callers need to tell "not our card" apart from real failures. The record's own sTokenInfo must stay untouched, so the window's notion of the named token does not get overwritten by the card in the reader. The read goes into a local CK_TOKEN_INFO.

The log-in path and the write paths then need to call this helper instead of opening sessions directly. Which call sites those are probably still needs a look. A GUI flow test should also cover the swap under the log-in dialog and check that no VERIFY or write APDU reaches the other card.

The unit test is table-driven. It reads a record for a token with serial 0102030405C5, then puts a card with a chosen serial in the slot and scripts failures for C_OpenSession or C_GetTokenInfo. For each case it pins down the returned rv, the otherToken flag, whether hSession is kept, and the exact module calls. The calls are open and read for the match, open, read and close for every mismatch or read failure, and only the open when opening fails. The test also checks that the record's serial is unchanged. The flag starts at the opposite of the expected value, so the test proves the helper always sets it.